The tunnel facility's test double currently exposes raw remote-access records, such as the dial parameters and the phonebook calls. The tests need to follow a dialler that now connects from a plain description of the wanted tunnel and no longer works from those records. The game-session window test must check the server its start dials from that description.

Today the window test reads the dial target from m_facility.lastDial.szPhoneNumber. It also types the captured callback as tunnel::DialNotifier. Both assume the dialler hands the facility a raw dial record and a notifier of that type. The dialler is moving to connect from a spec that BuildTunnelSpec builds from the request. That spec carries the entry name, server, user name, password, pre-shared key, strategy and default-route flag. The recording facility now records this as lastSpec and names its own notifier type, RecordingTunnelFacility::Notifier.

So the window test's notify helper should take the facility's notifier type rather than tunnel::DialNotifier, and the start assertion should compare lastSpec.server with "127.0.0.1". The session and dialler tests make the same switch, and the record-building tests get their own phonebook double. One of the window test's jobs here is to pin down that a start dials the expected server. It still needs to lock the facility's mutex while reading, because notifications arrive on a separate thread.